The binding table rows let a class's constructor come from a native type's constructor, but not from a hand-written body with the usual signature bool body(se::CallState&). A class whose construction needs custom argument handling therefore cannot be declared in the row table like its other members. I want a row form for such a hand-written constructor, so these classes can move off the older per-function binding macros too.

The row header already provides a hand-written row for each other kind. SE_ROW_FUNC, SE_ROW_STATIC_FUNC, SE_ROW_PROPERTY_FUNCS and the getter and setter forms all wrap a body in a lambda that builds a ::se::bind::Member through Member::fn and forwards the v8 FunctionCallbackInfo to a detail invoker, along with #body, __FILE__ and __LINE__ for diagnostics. For constructors there is only the typed route, SE_ROW_CONSTRUCTOR and the ctor-method row. The WebGL bindings are dropping their SE_BIND_FUNC wrappers in favour of rows, and any class with a hand-written constructor probably needs a row form too.

I'll add SE_ROW_CONSTRUCTOR_FUNC(body, classVar), shaped like SE_ROW_FUNC but using MemberKind::kConstructor with a null JS name, since the constructor is the class itself and not a named member. The lambda calls detail::invokeConstructor with the body, classVar and classVar->getFinalizeFunction(). I still need to check that invokeConstructor accepts a finalizer argument that way. classVar has the same meaning as for SE_ROW_CONSTRUCTOR. It is read inside a captureless lambda, so it has to be a global or static, which matches how the existing constructor row probably uses it. A test should construct a bound class through this row, check that the body runs and that the finalizer fires when the object is collected, and confirm that a false return from the body is reported at the right source location.